The cave alphabet, meaning the characters for cell codes, move codes and simulator input steps, is spelled out in several places that have to agree. The move letters are a switch in one file. The test fixture keeps its own switches for cells and moves. Line trimming is written inline in the cave parser. Each place can drift from the others without anything noticing. I want a single alphabet that both reads and writes cells, moves and step letters, and that the tests use directly. I also want a test that proves every character round-trips and that unknown characters name nothing.

Right now MoveChar is a switch from move code to character, with '?' for anything it doesn't know. Nothing in the library goes the other way. The fixture's MoveFromText and CellFromText each carry a hand-written reverse switch. ParseCave trims each line with its own loops: leading spaces and tabs, and trailing spaces, tabs and carriage returns. So the same alphabet exists as several tables that agree only because someone copied them carefully.

I'll make one table of move/character pairs and drive both MoveChar and a new MoveFromChar from it. MoveFromChar returns an optional, because move code zero is a real move (Idle) and can't double as "unknown". That differs from cells, where CellFromChar already gives back the default CellCode for characters it doesn't know. Step letters get a table of their own as well. Upper case walks, lower case snaps, '.' and ',' are no command, and X/x give up. StepFromChar reads that table. I'll pull the trimming out into TrimLine and have ParseCave call it. TrimLine also strips a leading '\r', which the old code didn't. For a cave line that can't really matter. I'm choosing linear lookups over a 256-entry array because the tables are tiny and stay readable as pairs.

Once those exist, the fixture switches collapse onto the library functions. They keep ADD_FAILURE for unknown characters, and MoveFromText falls back to Idle. The artwork file and the rest of the cave text code also read shared constants now. That part still needs a look to make sure the sizes and sheet positions match what was hard-coded before.

The test has to pin down several things. Every cell code from Empty through Monster round-trips through CellChar and CellFromChar. Every named move gets a character other than '?' and reads back to the same move. Code 12 writes as '?'. '?' reads as no cell and no move. All twelve step letters map to the expected command and snap flag, while space and 'P' are rejected. Finally, TrimLine strips mixed whitespace including '\r', and a line of only whitespace trims to empty.